The capture station cannot adjust the camera's own settings, such as brightness, white balance, exposure and focus, and it cannot save a still picture. Users should be able to open the camera's controls from "Controls…" in the Video Device dialog. There, automatic modes should make the matching manual values unusable, refused values should be explained in words, and a change made while recording should reach the file. F12, a skin button and a "Take Snapshot" menu entry should save the recorded picture into the Pictures folder. Without a preview, or without a usable folder, the user should be told and nothing should be saved.

The station tests already assemble the whole dialog with the virtual camera and a real sound server's sine, choose devices through the dialogs, and check things like a busy camera producing the capture failure message. Nothing at this level touches camera controls or snapshots yet. The new features span a dialog, the capture control, the skin, key handling and the context menu, so I want end-to-end tests here. The unit test for the snapshot file name covers the "Capture date time (n).png" numbering, but it does not show that the pieces are wired together.

For the controls, I open them the way a user does: I click kControlsButton in the Video Device dialog and use the CCameraControlsDlg it holds. The test pins the title "Camera Controls" and the two group boxes. For each control, looked up by object name, it pins the widget kind: sliders for ranges, check boxes for booleans, combo boxes for menus. It also pins whether the widget is enabled. White Balance Temperature, Exposure Time and Focus must be inactive while their automatic mode is on. Auto Exposure lists only the two values the driver offers. Choosing "Manual Mode" and emitting activated should enable the exposure time slider. I emit activated rather than relying on setCurrentIndex alone, because the dialog probably reacts to user activation and not to programmatic index changes.

Refusals need to show as text. An exposure of 5000 should produce a message containing "takes 3 to 2047 only", and the value label should fall back to the device's 250. Setting the temperature while automatic white balance is on should mention "no effect in the camera's present mode" and leave the value at 4600. I call Apply directly, because a slider cannot produce an out-of-range value. A small ControlNamed helper finds a control by name and records a failure when the control is missing.

The strongest check is that a brightness change reaches the recording. I start recording, wait for 25 frames, drag the slider to its maximum, and wait for 60 frames. Then I read the file back and compare the mean luma of the first 0.8 s with the last 0.8 s. The virtual camera flashes once a second, so I skip frames with luma of 200 or more, and I require a rise of more than 40. "Reset all" should restore brightness 0 and Auto Exposure 3, and disable exposure time again. The Test Pattern device should report that it has no controls.

For snapshots I redirect the Pictures folder with ScopedVideosFolder. I check several cases. A snapshot before Play should give one message containing "press Play" and save no file. During preview, F12 may catch the flash frame, so I press it until one saved picture shows the camera's green at 320×240, with at most four presses and a wait for a new painted frame between presses. Then "Take &Snapshot" from BuildContextMenu should add exactly one more file. Every name should match the timestamp pattern, and the status text should mention "Saved Capture ". A snapshot taken while recording must come from the file's picture, so the bottom quarter of the left third must contain no red from the preview's dot and "REC". Finally, I point Pictures beneath a plain file. The snapshot should then give exactly one message containing "cannot be made".

The test file needs more includes: the widget headers it inspects, QDir, QRegularExpression, QTest for the key click, and gmock for HasSubstr. Outside this file, the other pieces still have to be in place for these tests to pass. These are the Controls button in the dialog template, BUTTON_SNAPSHOT with its F12 binding and menu entries, TakeSnapshot, and the folder helper.